Tool-table writers, readers and the writer lookup all branch on bare protocol numbers such as 4, 15, 29 and 33. Nobody can tell from the code that 33 means FANUCLOMME or that 15 is FANUCLENGDE without looking it up in the protocol table. A typo in a case label or a table row compiles without complaint and quietly picks the wrong machine format. The goal is for each controller dialect to be named where it is used, so a wrong pairing shows up in review or fails to compile. The output each dialect produces must stay exactly as it is now.

Right now the Fanuc table writer reads `p.number` into an int and switches on it. Cases 4 and 15 write the paired G10 P lines for length and radius, and 15 sends 0 for radius. Case 29 writes the L10/L11 form with three-digit pocket numbers. Case 33 writes the G10 L71 header before the first record, the T…P…R…K lines, and G11 at the end. The same raw numbers show up in the name-to-protocol table, in the writer dispatch table, and in `Reader::Line`. The meaning of a number exists only in that name table, so each use site depends on the reader remembering the mapping. Nothing stops a slip like typing 13 where 15 was meant.

I'm replacing the int with a scoped `ToolDialect` enum carried on the protocol as `dialect`, and switching on that. I considered adding named int constants next to the existing field. That is less churn, but it keeps implicit conversions, so a stray literal still compiles and goes unnoticed. A scoped enum stops mixing with ints entirely. Several names still map to one dialect: FANUC6M and FANUC both map to `kFanuc`, and HEYNUMAT and FISCHER both map to `kHeynumat`. The aliases stay as rows in the name table. The comment about protocol 15 becomes a comment about FANUCLENGDE. The long-long comparison against `p.limit - p.pockets` does not change. The entry for "INGEN", which is number 0 today, and the ORIGINAL pair, number 35, also need dialects, and I'll check how those are spelled in the rest of the name table.

The change reaches every place that reads `number`: the protocol table, the `kWriters` rows and `FindWriter`, and the reader switch. Whatever else still uses `number` needs a look too, for example any code that prints or stores it. Tests should pin the Fanuc output byte for byte for FANUC, FANUCLENGDE (radius 0), FANUC15M and FANUCLOMME, including the G10 L71 and G11 framing. They should also check that each protocol name still resolves to the same writer it did before.